During prebuffering, the stream engine reads each socket block into a scratch vector. It then copies that block again into the shared stream buffer under the lock. The receiver thread already reads straight into the buffer. The prebuffer path should do the same, so that each byte is copied once and no separate block-sized scratch allocation exists. This keeps memory use and copying low while a stream starts up.

Right now bufferVLC allocates a std::vector<char> of BLOCKSIZE bytes and recv()s into it. On success it takes tsMutex_Stream and calls tsBuffer_Stream.write(), which memcpys the block into the buffer's chunks. The buffer now offers reserveWrite(int&) and commitWrite(int), which hand out room at its tail. I can reserve up to BLOCKSIZE bytes under the lock, release the lock for the blocking recv, and lock again to commit only what arrived. The receiver uses this same pattern. I could keep the vector and just reuse it, but that leaves the double copy and a second allocation scheme alongside the buffer's mmap'd chunks. reserveWrite may give back less than BLOCKSIZE because it stops at the chunk end, so recv must use the returned room and not BLOCKSIZE.

The commit must run on every path. When recv returns 0 or -1, I commit 0. That keeps the reserve/commit pairing balanced, and the buffer probably tracks an outstanding reservation so that clear() keeps that tail. Taking the lock changes errno, so I save errno right after recv and restore it before the existing error handling reads it. have is now refreshed on every iteration, not only on success, which is harmless. A test should check that prebuffered bytes arrive in order and intact when a read crosses a chunk boundary. It should also check that a zero or failed recv leaves size() unchanged, and that the existing handling of EAGAIN still works once errno is restored.